A league file can be damaged past its first page: its table list still reads, but none of its rows can be read. If such a league is chosen at startup, or is found damaged while it is open (for example when the golfer list refills after a team filter change, or when Events counts golfers), the program should say so in plain words. The message names the file and tells the user to restore it from a backup. The league should then be closed, the window should show no league, and the league should not be remembered as the last one used. Nothing may ever be written into that file, not even by a later save.

The main-window tests already check failed saves, such as a disk that refuses the write. They do not check a league whose file opens and lists its tables but fails on every row read. That kind of damage gets through a check that only looks at the schema. It can also appear after the league is already open, so every later read has to be able to notice it and react.

The behaviour I want is the same whatever path finds the damage. If the league is picked at startup, it is refused. If it is found open, by the golfer list refilling or by the Events activity counting golfers, the user is told and the league is closed. In every case the user sees one message: "The league file could not be read: " followed by the native path. The explanation ends with "Restore it from a backup." After that DBCtrl::isVextDataOpen() is false, the title is plain "Tolvane", the golfer list is empty, the golfer total reads "0", and no event screen exists. The course-database test is moving to the same wording and a Stop box, so leagues and courses should read alike.

A subtle case is prLastDB. If a damaged league chosen at startup were stored as the last league, the next start would keep reopening it. So the preference has to keep its old value, and I set it to "Other.sqlite" beforehand to prove that.

The other case is writing. Once the league is closed, a typed golfer followed by SaveData() must return false and leave the file alone. I compare the whole file byte for byte with its damaged state, read right after the damage was found. I also check that the directory holds only the league file: no journal, WAL or side file left behind, which would be a write by another route. That is why the listing includes hidden files.

For the test I use a data-driven row per path. TestSupport::damageAfterFirstPage corrupts the file. For startup I call DBCtrl::closeAll() first, then answer the OpenDBScrn chooser through a pushed dialog handler that sets selectedDB and accepts. The chooser adds an empty message to the prompt log, so I drop empty strings before comparing. For the open cases I first confirm two golfers are listed, damage the file, and then either change selectTeamPop's index or press the first activity button. prompts.pending() must be zero so that every expected dialog was actually shown. The test needs includes for opendbscrn.h, QDir and QFileInfo.

On the production side, the code that reads golfers and counts them probably needs to spot a read error that means damage, rather than an empty result. It should then route to one close-and-tell path instead of each caller reporting its own way. The startup open probably needs a trial read of rows, not just a table check, before it accepts the league and records prLastDB. Those places still need a look to confirm where the error currently gets swallowed.